When loading the list, some rows show an empty account description even though the account exists in the table and is not hidden, for example accounts shaped like a date such as "9.9.05". Every visible existing account should show its description.

Right now the load keeps the descriptions in `descripciones_`, a `QHash` keyed by the account text. `DescripcionesCuentas::leer` fills that hash, and `ponerDescripciones` looks each row up by `cuentasLeidas_[cuenta]`. The lookup only works if the key that comes back from the read matches the stored text exactly. For date-shaped accounts it probably does not, because the text is likely altered on the way back, so the row gets nothing. Rather than normalising keys, which would keep the guesswork, I'll have `leer` return a `QStringList` aligned with the accounts it is given. `descripciones_` then becomes a list parallel to `cuentasLeidas_`, and rows index it by position, which `lugarCuenta_` and `cuentaDeFila_` already give.

The edge case is a part whose read `paso` ignores. Nothing gets appended for it, so I pad with empty strings up to `desde + parte.size()` to keep later parts aligned, then stop if told to. The header comment should name `CuentasPorSentencia` instead of a literal count. Tests should check that `leer` returns one entry per account, in order, and that the statement count does not change. They should also check that every existing account, date-shaped or not, gets a non-empty description unless it is hidden from a non-administrator.